The fix pack's backup cannot be trusted to undo an installation. When the self-extractor cannot be built, the restore instructions tell the user to move the archive into the product directory and run a command. A file the fix pack replaces is left out of the backup when its service-list entry names a slightly wrong path. An older backup, a product file or one of the helper tools can sit where the backup goes. The backup must hold every file the fix pack replaces and never overwrite anything. The printed restore steps must work exactly as typed.

The loop test's "converter missing" case only checks that the output contains 'unvek -cdr D:\WORK\svcbak.vek'. It then skips everything else because the exit code is 0. Nothing proves the notice is usable. The old wording asked the user to move svcbak.vek into D:\PROD first, which is an extra manual step. The notice is changing to a sequence that starts from the root of the install drive: "D:", "CD \", then the extractor called by its full path in the work directory. The test should follow those steps exactly. It runs the extractor with argv0 "D:\WORK\unvek" from the drive root, and the product tree must then match its state before installation. new/extra.txt and svcinst.lis are left out of that comparison, because a restore brings back replaced files but does not delete files the fix pack added.

The second gap is in what the backup holds. Today files_to_back_up walks the service list entries up to entry_index and keeps only the named files that already exist. A typo in an entry's relativePath, such as "bni" for "bin", makes the backup look for D:\PROD\bni\lib.dll. Meanwhile the extraction still overwrites bin\lib.dll, so the real file is lost with no copy. The list is only a description, and the payload is what actually gets written. So the set to back up should come from the payload's members at their stored paths, with the list used only to mark which of those an entry names. I'll keep that lookup cheap with a hash set over names instead of a nested scan. The test damages the staged list, installs, and expects stderr to mention D:\PROD\bni\lib.dll, probably as a warning. It then checks that "svcbak.exe -Qdr" from the drive root restores the original tree.

Third, the backup's destination. An older svcbak.exe or svcbak.vek in the work directory must never be overwritten. The same goes for a typed path that lands on a file the installation writes or removes. That covers product files like D:\PROD\app.exe and the helper tools vek.exe, unvek.exe and vek2exe.exe, which are placed in the work directory and later deleted. The typed path gets the .exe extension, so "D:\PROD\app" and "d:/work/UNVEK.old" both resolve to an .exe name. That name has to be compared without regard to case or slash direction. The message keeps the user's spelling with backslashes, as in "d:\work\UNVEK.exe".

Each of these cases must end with EXIT_BACKUP_FAILED and the sentence "The fix pack has not been applied; no installed file has been changed." The product tree must be unchanged, and any old file must keep its contents. For an existing backup, the message must also say to move it elsewhere. The work directory must hold only FIX.EXE, fix.vek and the old file. That means the check has to happen before any helper tool or list file is written, or they must be cleaned up.

A second run with the default answers is the realistic version of this. It must stop, leave the first run's svcbak.exe byte for byte as it was, and that backup must still restore the original product. Without this, a repeated run would replace a good backup with one of the already-patched files.

Other tests move with this. A list file that cannot be created now stops the installation with exit 251 instead of going on. A damaged fix pack is caught before anything is written. The service-backup notice test takes the new command sequence plus a line telling the user to keep the archive and extractor. The fixture's stubs_fit_self_extractor guard stays, so the new tests are skipped when the self-extractor cannot be built.